Opening a system place scans the desktop's applications folders. Today that scan reads whatever sits there: a FIFO, a link to a device, a huge file, or a folder link loop can hang it or make it run almost without end, and nothing is logged. It should read only sane entries, visit each folder once, and log each one it skips.

DesktopApplications today takes only a DesktopSession and reads every entry it meets, with no way to report what it passes over. It is about to read only regular files up to 1 MiB and each folder once, skipping the rest with a log line. For that it needs a LogSink and a source name, so the constructor becomes DesktopApplications(session, log, source). The log is held by reference and must outlive the object. PlaceOpener also moves the lookup and the launch onto a background executor, because the header now says the reading may be slow. Every caller has to pass a log, and this system-places test is one of them.

In this test the fixture needs a log to hand over. I give it a test::CapturingLog member next to the TempDir and pass it with the source "test" when building the DesktopApplications inside placeCommand's helper. I am not adding new assertions here. The skip behaviour is pinned down in the DesktopApplications tests, which cover a FIFO, /dev/zero, an oversized file, a self-link and folder loops.